FindWindow only finds windows created in the current process. On Windows it also finds windows owned by other running programs, and software relies on that, for example to refuse a second copy of itself. We want a lookup by class name to find a window that another live process holds. Once that process is gone, whether it exited cleanly or was killed outright, the lookup must stop finding it and must not be misled by anything it left behind. The window tests also have to keep passing when several test processes run at the same time.

At present the window host keeps its windows in this process's own state, and FindWindowW and FindWindowA only search that list. The tests in this file register a fixed class called "TestWindowClass" and check the case-insensitive class match, the title match, the narrow-string variant, and UnregisterClassW being refused while a window still uses the class. They also check that after DestroyWindow the class is no longer found. All of that works only because nothing outside the process is visible.

Once lookups by class can see other processes, a fixed class name stops working. Test binaries often run in parallel, and each fixture registers the same class. The check that FindWindowW returns nullptr after DestroyWindow could then pick up another test process's window. So every class name a test registers should carry the process id. I'm putting a ClassName() helper in the shared window fixture that appends getpid() to "TestWindowClass", and the fixture's RegisterClassExW and CreateWindowExW calls will use it. In FindWindowByClassAndTitle I derive the lowercase variant by folding ASCII A–Z, which leaves the pid digits as they are. For FindWindowA I build a narrow copy by plain element conversion, which works because the name is pure ASCII. The new start-up tests need the same treatment for the library's main window class, since other test processes start the library too.

For the cross-process lookup itself, one option is a shared registry that records pids and checks later whether each process is still alive. That leaves stale entries after a SIGKILL, and pids get reused. I prefer one lock file per class, named from a hash of the class name and kept in the user's runtime folder. The window holds an exclusive flock on that file for as long as it exists. The kernel drops the lock when the holder dies, so a killed process leaves nothing that still counts. The hash has to fold case in the same way the class match does, and a class whose lock is held elsewhere is reported with a single pseudo handle, because only the class is known. Lookup by title alone probably still sees only this process's windows, so the test won't claim more than that.

The new test has to use a real second process, so it forks. The child registers a distinct class, ClassName() plus "Other", and creates a window with it. It then writes to a "ready" pipe and blocks reading a "go" pipe. The child closes its copy of the go write end so that the parent closing its own copy produces EOF. The parent waits for ready, expects FindWindowW on that class to return non-null, and then sends SIGKILL in the killed variant and closes go in both. After waitpid reaps the child it expects nullptr. Running both variants in a loop under SCOPED_TRACE pins down that a clean exit and a kill behave the same.

The fork needs a little care. The child inherits the fixture's state, including any lock descriptor for the fixture's own class. That is harmless here because the test uses a different class, but it is probably worth checking that inherited locks don't keep the fixture's class looking foreign. The child ends with _exit so that no gtest teardown runs twice. I close all the pipe ends in the parent so the loop doesn't leak descriptors.